The geometry test fixtures repeat the same scaffolding. CirclesTest, LinesTest, VectorsTest and PolygonsTest each have their own setup and teardown of an object list, plus the same helpers for making free points, making test numbers and moving a point. Keeping these copies in step is tedious and error-prone. The circle tests should get this scaffolding from one shared place, and their behaviour should stay the same.

Right now CirclesTest derives straight from the gtest Test class. Its SetUp creates the list with create_object_list, and its TearDown frees it with free_object_list. It also defines point through create_free_point and number through make_test_number, with the unit class defaulting to UNIT_CLASS_LENGTH_TIME and the state to NUMBER_DEFINED. Its static move calls change_point_position with ASSERT_EQ, and the fixture owns the list member. The lines, vectors and polygons fixtures carry the same block. I'm moving all of this into a shared FigureListTest fixture under the support headers and having CirclesTest inherit from it.

I'm choosing a base fixture over a free helper header because the code depends on the list member and the SetUp/TearDown pair, and a base class supplies those directly. The circle-only built_arc helper stays, since no other fixture uses it. It still reads the list member, so the base has to expose list as protected under that exact name. The base also has to keep the number defaults and ASSERT-based move exactly as they are, because the tests rely on both. The existing tests don't change, and they pinning the same results is the check.